The point-file reader lives beside the command-line tools as a roadcli-only header. It exposes names such as roadcli::PointFormat, parsePointLine, readPointHeader, isBlankOrComment and quoteLine. Other road code cannot share it cleanly, and its naming does not match the road library. The reader should be a proper part of the road library with road-style names, and every command that reads point or station files should use it with unchanged behaviour.

Today this plotting command includes "roadPoints.h" and reads its points file through the roadcli helpers. It skips lines that isBlankOrComment accepts. It tries readPointHeader only on the first non-blank line and parses every other line with parsePointLine, reporting each failure through cli::errorAtLine and setting badLines. The same helpers are used under other spellings elsewhere: the locate worker uses PointFormat and PointRecord unqualified, and the station, offset-table and stakeout readers call quoteLine. Moving the header to road/roadPoints.h and giving it the library's capitalised names (RoadPointFormat, RoadPointRecord, ReadRoadPointHeader, ParseRoadPointLine, IsBlankOrCommentLine, QuotedInputLine) makes it one shared piece. I rename at the call sites rather than keeping aliases in the roadcli namespace, because aliases would leave two names for everything.

The read loop here keeps its control flow exactly. That means the first-line header check, line numbering that counts skipped lines, and naming unnamed points by line number. So I only swap the include, the type names and the function names, and update the comment that points at the header. Every user of the old header must change in the same step, or the build breaks. Tests should confirm that headers, comments, bad lines and error messages with quoted input come out exactly as before.